Image decodes for a page no longer finish inside the call that starts them. They now run in helper processes off the main loop and answer later. The test helper that runs one bridge call still assumes the answer has arrived when dispatch returns, so image-carrying calls come back empty or read a dead stack object. The helper should wait for the real answer, whenever it comes.

Today `call` makes an `Answer` on the stack and builds a `Resolver` through `answer_into`. That function holds a send callback that captures the answer by reference. After `dispatch_call` returns, `call` returns the answer at once. This works only while every command answers synchronously. A decoded image is now answered from the main loop once its helper is done. For that case the answer is still unset when the function returns, and a later send would write through a dangling reference.

I'll make the answer a shared `std::optional<Answer>` that the send lambda captures by value, so a late send stays valid. After dispatch I'll spin `g_main_context_iteration(nullptr, TRUE)` until the optional is filled, then return its value. Synchronous commands fill it during dispatch, so the loop never runs for them. Keeping `answer_into` would mean threading the shared state through it, and it has no other use here, so I'll inline the channel setup. The answer limit still comes from `call_limits(app, command).answer_bytes`. The sibling test helper gets the same treatment, keeping its text. Any test that calls this must still work, and an image call must return the real ok flag and length rather than a default.